When a PathWatcher fails to start looking at its way because no thread can take it, it should keep nothing of that attempt. Today it briefly records the new places and reason and then wipes them, which can clobber what was there before. The next resolution should simply try again from a clean state.

Today FollowLooks assigns lookedAt = places and calls SetWhyLooked(why) first. Only after the empty-places branch does it compute fresh = !looks and call StartLooks. If StartLooks fails, it undoes the work by clearing lookedAt and calling SetWhyLooked({}). That undo does not restore the earlier state. It blanks it, and for a moment the new reason was set even though nothing looks. Whatever SetWhyLooked does then runs twice for a start that never happened, which probably matters if it is observable. I would rather try the start before touching any state than patch up afterwards.

So I compute fresh before the assignment, as !places.empty() && !looks, so the empty-places path still reaches its "no longer looks" log without trying a start. When the start fails I return straight away, leaving lookedAt and the reason as they were. The local `began` is still read before anything changes. A test should make StartLooks fail and check that lookedAt and the reason are left as they were. It should then check that a later resolution retries and succeeds.